The capture dialog's tests reach into its internals: the capturing flag, the serial-port controller, the pcap pipe and the frame forwarder. Capture state and engine now belong to a model the dialog owns, so the tests should check that state through the model rather than through dialog fields.

In startChecksBeforeOpeningAnything, after Start fails because Wireshark cannot be found, the test compares dlg.m_bCapturing with 0. That flag is a raw member of the dialog. The sibling tests point to capture state moving into dlg.m_model. The engine behind the model now holds the port, the pipe and the frame sink, reached through GetEngine(). So m_bCapturing is probably going away or is no longer the place the truth lives. The check that fits is that dlg.m_model.IsRunning() is false.

I am using IsRunning rather than some engine-level probe because this test is about the dialog never entering the capturing state. Port and pipe details are covered elsewhere. The other assertions stay as they are: Start is enabled, Stop is disabled, and no wireshark0 pipe exists under XDG_RUNTIME_DIR. Those already pin down that nothing was opened. The fault, loss and E2E tests need the same kind of update. Their port checks go through IsPortOpen(), and their pipe stats go through GetPipeStats().